`overlay speak` speaks its items one after another in a single process, while subtitle speech can already spread its work over worker processes. Overlay speech should accept `--jobs N` the same way. The stored audio must not depend on N, and a cancel must leave no process or file behind.

SpeechWorkerPool moves each request to a worker as a JSON line. requestLine writes the timing, the next start, the track end and the clip file, and readRequest reads them back. Overlay items carry their own speaking rate in Request. The line format has no field for it, so a worker would read it as zero or leave it at its default. It would then speak at a different rate than the in-process path, and the audio would change with the number of jobs. I'll add `rate` to both sides, as a double on the wire, converted back to float. Probably I'd rather have the rate travel with the request than pass it to the worker some other way, because each item can have its own rate.

Beyond this file, the overlay command needs the jobs option and has to pass the count to the batch with setJobs. The jobs help text should talk about texts, not just lines. The child-process helper should move into shared test support so the overlay test can use it. That test should speak with one job and with three and compare the stored audio byte for byte. It should also cancel mid-run and check that no child process and no temporary folder is left.